Closing the family tree window, or losing the history actions it hangs on, can stall the interface. The window waits for every family layout it has started to finish before it goes away. Each request for a family also starts a thread of its own, so asking for several families in quick succession piles up work that nobody wants any more. The window should close at once, whatever layout is still running. Layouts that were superseded should cost as little as possible. Only the family asked for last should ever reach the view.

Today `layOut` builds a fresh `QThread` with `QThread::create` for every layout. It keeps the thread in `workers_` and tags the run with an incremented `generation_`. The worker writes into a shared `Laid`. When the thread's `finished` fires, the result is shown only if its generation still matches. `readFamily` also bumps `generation_` when the picture is missing, so a pending result is ignored. The destructor then walks `workers_` and calls `wait()` on each thread. That wait is the real problem. The window deletes itself when the actions object is destroyed, and it also goes away when closed. Either way it blocks the GUI thread until a history read and layout complete, and a large family can take a while. The per-request threads add to it: a burst of `showFamilyOf` calls starts a burst of threads, all of which run to the end.

The worker lambda already copies everything it touches: the shared `Laid`, the look, the path, the run starts, this run, the focus and the cell size. So it does not need the window alive, and nothing has to wait for it. I want the work in a pool that the window does not own. `QtConcurrent::run` returning a `QFuture<Laid>` fits. The lambda builds its `Laid` locally and returns it by value, so the shared pointer goes away. A single `QFutureWatcher<Laid>` parented to the window receives the result. When the window dies, the watcher dies with it, and a late result simply has no one to report to. I could keep `QThread` and let each thread delete itself on finish. But that keeps the thread-per-request cost and the bookkeeping. The pool bounds the threads, and a cancelled future that has not started yet never runs.

With one watcher, the generation counter becomes unnecessary. When `layOut` calls `setFuture` with the new future, the watcher stops reporting the old one, and calling `cancel()` first spares a queued layout from starting. A layout already under way cannot be stopped, but its result is dropped. `readFamily`'s "not in the history" branch needs the same treatment: cancel the watcher and forget the pending layout. For that I keep a `layingOut_` flag. The branch clears it, `layOut` sets it, and the `finished` handler returns early unless it is set. That guard matters because a cancelled future still finishes. Calling `result()` on a cancelled future with no result would be wrong. The handler clears the flag before calling `showLaid(layout_->result())`.

Since `result()` hands back a value, `showLaid` should take `const Laid&`. I need to check that nothing in it modifies `laid`. The header needs the destructor, `workers_` and `generation_` removed, with `layout_` and `layingOut_` in their place. `Laid` must be default-constructible and copyable for `QFuture`. Its members are a shared pointer and an `exception_ptr`, so that should hold. The build probably needs the Qt Concurrent module linked, and that still needs a look. The `QThread` include goes, and the watcher and `QtConcurrentRun` includes come in.

One edge case is whether a `finished` already queued for the previous future can still arrive after `setFuture` swaps futures. I believe the watcher filters those out. Even if one slipped through, it would show the newer result rather than stale data. Another is a layout that throws: the exception is still captured into `failure` and shown as before.

A test should pin down the ordering promise. It calls `showFamilyOf` for one picture and then another at once, lets things settle, and waits long enough for the earlier layout to come back. It then checks that `currentCellChanged` fired exactly once and that the current cell belongs to the second picture. It also checks the record count for that family, 6, so the first family never leaks into the view.